Right-clicking the macro editor's event list decides several things at once: which row becomes the working row, whether the list selects a row, whether the context menu opens, and which macro and event the menu's commands then act on. None of this can be tested without the GUI. I want that behaviour in the editor, pinned by tests.

`MacroEditor` already holds an `EventListContext` (clickedRow, rowCount, selectedRow, macroIndex, eventIndex), but nothing in the editor fills it. The test fixture's `clickRow` writes those fields by hand, so tests check my guess at the widget's behaviour, not the behaviour itself. I'll split the work into two calls that match the widget's two moments. The press call takes the list's own numbers (first visible row, y offset, row height, row count, inside flag) rather than a Qt event, so the editor stays free of Qt. The close call takes the two selections. `clickRow` should then drive both calls.

Edge cases to pin. A row height of 0 gives row 0. The clicked row moves even with no macro selected, but then the call returns nothing and leaves rowCount alone. A click past the last row selects -1. The menu opens only inside the list and on a row, or on an empty list. On close, macroIndex is capped at `MAX_USER_MACROS - 1`. eventIndex is selectedRow / 2, because a pause line belongs to the event before it, so -1 gives 0.